When the MST solver builds its sorted edge array, the fill loop over all m links runs to completion even after a stop is requested. On large graphs this makes cancellation lag. The solver should notice a stop during the fill and report the result as interrupted right away.

Today, once `sorted` is allocated, GraphMst_Solve fills every entry with a SortedLink of index and cost, defaulting to 1.0 when `network->cost` is null. It never checks `poll` during this. Only `SortByWeightUntil` honours the stop. For a large m, the fill touches every page of a fresh array, and that time is spent even though the caller has already asked to stop. I'll have the loop check `poll.due()` on each iteration and break out early.

Breaking out leaves the array partly filled, so it must never reach the sort. Before calling `SortByWeightUntil`, I'll check `poll.stopped()`. When it is set, the existing interrupted path runs: it zeroes `totalWeight` and calls `markInterrupted`. `run.sorted` still takes the array, probably so cleanup frees it as before. A test should raise a stop during the fill of a big graph and expect an interrupted result with zero weight. It should also check that an uninterrupted run gives the same result as before.